The batched MINQUE estimator, `estimateMany`, only takes its data sets column-major: n rows by samples·t columns, each trait of each sample stored as a contiguous column. The parametric bootstrap builds observation by observation, and `estimate` gets observation-major Y, so both have to write or transpose into that strided layout. The quadratic forms are then gathered one pair at a time with strided dot products. I want `estimateMany` to take Y observation-major, with row obs holding every data set's values together. This removes the transposes and should speed up the bootstrap. For the same input values, the results must be the same as before.

Right now `estimateMany` maps Y as a column-major `Dense` of n × c, where c is t·samples, and calls `LevelFactor::project` on it. That call gives QY, Xa and Xb, all column-major. For every sample b and pair i ≤ j, it then fills a K-vector q. The residual entry is `QY.col(ci).dot(QY.col(cj))`, the eliminated factor's entry is `Xa.col(ci).dot(Xa.col(cj))`, and the dense levels and covariance pairs are read from Xb entry by entry. It multiplies q by `sInverse_` on the spot. `estimate` allocates a transposed copy of Y to feed this. The bootstrap fills Y through a stride-n index, `Yb[i * n + obs]`.

The natural layout for the callers is observation-major, so I change the contract instead of adding another transpose. The sparse products in project, `Ua' Y`, `Ub' Y`, `Ua Xa`, `X' QY` and `W g`, each scatter or gather whole rows of the dense operand. With a row-major operand those rows are contiguous. So I make `rootRows`, `subtractDenseColumns`, `solve` and `project` templates over the matrix type, and add a row-major `Rows` alias. The single-vector `MinqueProjection::project` stays on `Dense` with an explicit `<Dense>` argument.

The one real special case is the Sinv product in `solve`. `multiplyInto` works on column-major data, and I don't want a second kernel. Since Sinv is symmetric, Sinv·R equals (R'·Sinv)'. A row-major R viewed as column-major memory is already R'. So I map both `right` and `Xb` transposed and call `multiplyInto(rightT, Sinv, XbT)`: it is one product either way, and `timesSinv` is overloaded for the two types. The sparse-Schur branch still converts to `Dense` for `sparseFactor->solve`, and the solution is assigned into the row-major Xb. The early return in `rootRows` for an empty A stays in place.

Summing the forms moves from pair-major order to level-major order. I keep an accumulator `q` of size K × samples × pairs, indexed by component, then sample, then pair. Each row of Xa, each dense row of Xb, and each row of QY adds its products into one contiguous run of samples × pairs sums. Each sum still runs over levels or observations in increasing order, so it is summed in the same order as the old dot loops, at least before Eigen's own vectorisation of `dot`. Bit equality with the old code is therefore not guaranteed, but results should agree to rounding. Results still do not depend on thread count or on other samples in the batch. The covariance pairs touch two rows per level. They add `x[ci]z[cj] + z[ci]x[cj]` into component r+d, summed over h in increasing order. The `sInverse_` mapping then runs once at the end, over each sample and pair, reading q at a stride of `run`. If `alpha_` is negative, the Xa loop is skipped and that component stays zero, as before.

Callers must change with the layout. `estimate` now passes `Y.data()` straight through, since one sample in observation-major order is exactly its input. The bootstrap writes `Yb[obs * width + i]`, with each sample offset by `c·T` inside the row. It also needs a look wherever it hands Y or the related-effects width to other helpers, such as `applyRelationshipRoot`. The header comment on `estimateMany` must describe the new layout.

The thread-count test that builds two identical samples has to build its `columns` buffer observation-major, as `obs*4 + i` and `obs*4 + 2 + i`. It should keep asserting that each sample's theta matches `estimate`. A useful addition would be a comparison that checks the new path agrees with the single-sample path to a tight tolerance. It should cover designs with covariance pairs, a sparse Schur complement and dense roots.